The keyboard layout tests type German characters such as umlauts, ß, the euro sign and superscripts as raw non-ASCII characters inside wide string literals. Whether they compile to the right code points depends on how the compiler reads the source file's encoding, so the checks can quietly compare the wrong characters on some setups. The checks are also long runs of near-identical assertions split over several tests, which makes them hard to scan and extend. I want the same expectations written so they do not depend on source encoding, kept compact and reporting which key failed.

Right now GermanCharactersOnEveryLevel checks typed output for the German and English layouts one EXPECT_EQ at a time. Only the AltGr characters go through a small pair table with a loop. The expected strings hold literal ä, ö, Ü, ß, €, µ, ², ³ and Ä directly in L"..." literals. CapsLockShiftsLettersOnly is a separate test that builds a KeyState with caps lock on. It checks a few keys, then presses left shift on the same state and checks that A comes back lowercase. KeyTypesDependOnTheLevel is another flat list of thirteen getKeyType assertions.

The real hazard is the raw characters. A wide literal with a non-ASCII character is only correct if the compiler decodes the file the way it was saved. On a toolchain that assumes a legacy code page, "ä" is probably read as two bytes and becomes a different wide string. The test then compares against garbage, and a failure would point at the layout code rather than the build setting. Writing each such character as a universal character name (\u00e4, \u00f6, \u00dc, \u00df, \u20ac, \u00b5, \u00b2, \u00b3, \u00c4) pins the code point regardless of source encoding. The comments next to the escapes are not needed because the escaped values are the standard ones for those characters.

Since I am touching every literal anyway, I will fold the character checks into one table. Each row holds the layout pointer, the DIK code, the KeyState and the expected text, and a single loop runs EXPECT_EQ with int(code) streamed in. That gives every row the key-code context that only the AltGr loop had before. The German and English rows sit in the same table, so the row needs the layout as a field instead of a hard-wired *german. I prefer a small local struct over a tuple here: four fields of mixed types read better by name, and the loop body stays obvious. The caps-lock cases move into the same table, since they are just more (layout, key, state, text) rows.

The caps-lock rows need care because the old test mutated one KeyState between assertions. In a table every state must exist up front. So I build caps from a default state with caps lock set, and capsShift as a copy of shift() with caps lock also set. That should match the old left-shift-plus-caps state, provided shift() presses a shift key, which it probably does given how it is used elsewhere in the file. The Ctrl+Alt-as-AltGr row, the Ctrl-only and left-Alt-only rows, and the missing-level row all keep their expected empty or "@" results. The comment about #34 in the file stays attached to the quotation-mark row.

For key types I use a std::tuple of code, state and type with a structured binding in the loop, which needs #include <tuple>. The "!" and "@" and undefined-key notes survive as trailing comments on their rows. The expected type column is u32. That should be compatible with the KT_ constants and with what getKeyType returns, but I need to check that EXPECT_EQ does not warn about a signed/unsigned mismatch there.

The tests should pin down exactly the expectations they had before: every character per layout and level, the AltGr modifier rules, caps lock affecting letters including Ä but not digits or ß, and shift undoing caps lock. The key-type mapping should also stay as it was. No production code changes. Because some keys such as DIK_A appear in several rows, a failure message shows the key code and the expected versus actual text, which together do not always identify the row.